The kill tests only ever run against the default SQLite store file. One test kills the program at random moments during intake and export. The other kills it only during export. Both check that no call is lost or sent twice. The program can also use a PostgreSQL database as its store, and that backend has never been put through these kills. We want both kill scenarios to run against a PostgreSQL store as well, and to be skipped when no test server is available. A killed client's open transaction should be rolled back by the server, and the tests should prove that.

Today the kill-test file has two tests, KillsAtRandomMomentsLoseNothingAndDuplicateNothing and KillsDuringTheExportSendEveryCallExactlyOnce. Each builds a `Sandbox` with default options, seeds a generator from `runSeed()`, and drives the program through repeated kills. It then calls `checkEverything` and `expectAuditCopy` and reports its figures under a fixed label. The sandbox writes the installation's ini file, and that file carries no store settings. `checkEverything` opens the SQLite store file under the sandbox home directly. So the whole harness assumes the file backend.

The need is coverage. A PostgreSQL store behaves differently when its client dies. The client dies while holding an open transaction, and the server is the one that aborts it. Nothing here proves that this abort, followed by a restart, gives the same no-loss and no-duplicate result. I want the same two scenarios, with the same checks, on a PostgreSQL store.

I'd rather not copy each test body. Instead I'll move each body into a helper in the anonymous namespace that takes the `Sandbox` and a report name. The existing tests keep their names and call the helpers with their old labels. The new PostgreSQL tests call the same helpers with their own labels. The same code then runs on both backends, and a later fix to one scenario reaches both. I could make this a parameterized test. But the PostgreSQL variants need a guard and a database object that lives for the whole test, so two plain tests read more simply. The guard is `VRQ_NEED_PG_SERVER()` and the object is a `test::PgTestDatabase`. A small `storeIn(database)` builds `Sandbox::Options` with `storeConnection` set to the database's conninfo.

The harness has to change too. `Sandbox::Options` gets a `storeConnection` string. When it is non-empty, the constructor writes `Store/Backend` as PostgreSQL and `Store/Connection` into the ini, so the program under test uses that database. `checkEverything` must read the same store the program wrote. So `Sandbox` gains `openStore`, which starts from the file location and switches to the PostgreSQL backend when a connection is set, then calls `vrq::openStore` read-write. Without this, the check would quietly inspect an empty SQLite file.

A few edge cases need care. If no server is reachable, the test must skip rather than fail, which is what the guard is for. If the server is reachable but database creation fails, `ASSERT_TRUE(database.created())` stops the test with the database's error text. The database object has to outlive the sandbox and every run inside it. Declaring it before the sandbox in the test body ensures that. The tests should pin down the same things as before. The random-kill test must see at least one kill during intake (`kills.duringIntake > 0`), and the export test must see at least one during export (`kills.duringExport > 0`). `checkEverything` must find every expected call exactly once in the PostgreSQL store, and the audit copy must match what was written.